The rows command prints each cell's stored value as plain text, so fields meant to be secret (passwords, tokens and the like) show their real contents in the output. These fields should show masked text instead, the same way the table grid displays them.

Right now RowsCommand walks every column of each result row. It turns each value into text with db.VarToStrByFldType, using the field's type, and then swaps tabs and newlines for spaces. Nothing in that path looks at whether the field is a secret one. The grid model's CellText and the read-only EditRole path are getting a check for secret fields that returns SecretText in place of the value. This command needs that same check, or it becomes the one place that still prints the value.

I'll choose per cell: IsSecretFld on c->Fld() picks SecretText, and anything else still goes through VarToStrByFldType. I keep the tab and newline replacement on the outer expression so it covers both branches. Using the shared helper, not a private mask, keeps the grid and this command consistent. A test should check that a secret column prints the masked text and never the stored value. It should also check that other columns come out as before and that row counts don't change.